Checking many files that share the same anchored log head is slow. Each file repeats the same Ed25519 signature check over that head, and that check costs more than the rest of the file's work put together. Identical signature checks should be done once and their results reused.

The class already memoizes two things under m_mutex. m_tokens holds RFC 3161 token checks, which depend on the token bytes and the head they cover. m_keys holds parsed LogPublicKey values by PEM, because parsing a key costs more than a check. Signature verification is not cached. So every file anchored to the same head verifies the same signature over the same message with the same key again, and that repeated work is probably what dominates a batch. I want a verifies(key, message, signature) helper that the check paths call in place of verifying directly, backed by m_signatures.

The result depends on the key, the message and the signature, so all three belong in the cache key. The field is typed as a QHash keyed by a pair of QByteArrays, so I need to fold key id, message and signature into those two parts without ambiguity. Length-prefixing or a fixed-size key id probably does that, but it needs a look at how LogPublicKey exposes its id. A plain bool is enough to store, since a failed verification is a valid result and should be cached too. Access has to take m_mutex the way the other caches do, and I should not hold the lock while the Ed25519 call runs. I also need to check whether qHash is available for std::pair with this Qt version. Tests should show that a reused head gives the same verdict. They should also show that a wrong signature over a cached message still fails, and that a different key over the same message and signature is not served a cached true.